The transform benchmarks only time FFTs: TFastFourier against GSL's radix-2 routines and FFTW. The 1-D wavelet transform has no performance figure at all, so we cannot tell whether it is competitive or whether a change makes it slower. I want a benchmark of the full forward Daubechies-4 pyramid on 2^20 points with periodic extension, timed for our wavelet class and, when GSL is available, for GSL's wavelet transform on the same data. The results should sit next to the FFT numbers and be reported the same way.

The file currently includes the Fourier header, GSL's complex FFT header under NUV_HAVE_GSL and fftw3.h under NUV_HAVE_FFTW. Every benchmark is an FFT round trip, with helpers such as Signal and SetCounters reused across them. The wavelet class in NUV_wavelet.hpp is never exercised here, so it has no comparison against an established library. The existing FFT cases avoid re-copying input inside the timed loop by doing a forward and backward pass, which keeps the data bounded.

For the wavelet case I don't need a round trip. Daubechies-4 with periodic extension is an orthogonal map, so running only the forward transform on its own output, again and again, preserves the norm and the values stay bounded. That lets both timed loops call just the forward transform, which is what I want to measure. A single fixed size, kWaveletPoints = 2^20, is enough. The full pyramid means 20 levels, so nuv::TWavelet1D gets Transform(20) after SetSize and SetOrder(2). I believe order 2 is the four-coefficient Daubechies filter that matches gsl_wavelet_daubechies with k = 4, but I should confirm that against the class before trusting the comparison.

The input comes from Signal(kWaveletPoints / 2). The helper probably yields interleaved complex pairs, so that call gives at least kWaveletPoints doubles. I should check its length before indexing up to kWaveletPoints. TWavelet1D is filled once through SetData with 1-based indices, outside the loop. DoNotOptimize on Data(1) keeps the work from being optimised away. GSL works in place on the vector with stride 1 and a preallocated workspace. The wavelet and the workspace are freed after the loop, and the GSL case sits inside the NUV_HAVE_GSL guard next to the new gsl_wavelet.h include. The header comment should also describe the new benchmarks.

There is no correctness test in this file. What matters is that both benchmarks run the same filter, depth and length, and that SetCounters reports throughput per point consistently with the FFT cases. A separate check that the two forward outputs agree would be worth considering but is outside this benchmark.